After a module's press is taken, a second responder pressing just after the operator's next arm is wrongly held in doubt, as if the module could have latched something earlier. That delays the sound tick past the operator's next action (seed 4001574). The module needs to be treated as having nothing pending until it is re-armed.

Today ArmEcho decides whether a press is in doubt from when the module last stopped latching: the lock time, the fence, and how far back a pre-arm press could have latched. It has no way to know that a press was already taken from the module. A taken press stays latched until the module's next arm, so that module cannot have latched anything else in the meantime. Without that knowledge, a press a millisecond after the operator's arm counts as in doubt. This happens whether or not a lock was written just before the arm, and it makes the timeline wait.

I will add pressTaken() to record that state in a new latchHeld_ flag. The logic that consumes the flag is outside what I am showing here. It should clear the doubt only for the arm that follows the taken press. The flag must reset once that arm is written, because after a re-arm the module may latch again. The test needs to check both the locked and unlocked paths. It should expect no doubt just after the first arm and doubt again after a second fenced arm. Seed 4001574 also goes into the list of mended-fault timelines that must stay explained.